The shop scenario tests assume a trade's gold is already in the database when the client gets its reply. Trades now queue their write and answer first, so those direct checks of stored gold race the writer and can fail even when the server behaves correctly. The tests should instead wait until the stored gold matches the gold in play. The same fault-injection setup, a trigger that makes gold writes fail and is later dropped, is copied into several tests. It should read as one clear intent per test, so new fault scenarios are easy to add.

Today two places in the shop tests compare the stored gold right after a trade. One is at the end of each case in the purchases-and-sales test, and one follows the stack purchase in the bag-full test. Both call stored_gold and use EXPECT_EQ, which reads the database once. That fit a server that wrote the trade before replying. The trade's write now goes onto a queue, so the reply, and any character update that goes with it, can reach the test before the row is updated. A single read then sees the old gold some of the time.

The fix is to poll. The fixture already has wait_until, and other tests use it to wait for the database, for example after healing a broken gold write. I wrap each of these two checks in wait_until with the expected value, and I print the actual stored_gold in the failure message so a timeout shows what the database held. I don't want to add a way to flush the writer from the test. That would test a hook, not the behaviour, and the tests that hold the writer back on purpose show that waiting is the right model. The gold carried in the reply and in character_update is still checked exactly and at once, because that is what the player sees.

There is an edge to consider. In the purchases-and-sales test, some cases are refusals that leave the gold unchanged. For those, wait_until succeeds on the first read. That is fine, because an earlier case in the loop has already waited for its own value. The cases run in order and each one waits before the next trade, so a later trade's expected gold cannot be met by a stale earlier write.

The second part is cleanup. Two tests open a Database on options.db_path and run a CREATE TRIGGER that raises on UPDATE OF gold, then later run DROP TRIGGER, each in its own scoped block. The third test uses a different trigger, on x when NEW.x is 1210.0, to fail a stale save. I am adding a small helper that runs one statement on the server's database. On top of it I am adding a pair of helpers that break and heal gold writes, so each test states in one line what fault it injects and why. The x trigger stays as a direct statement through the generic helper, because it is used only once. Each helper opens and closes its own connection, just as the scoped blocks did, so the server's connection sees the schema change the same way.

Nothing else in the tests needs to change for this. The backlog test still expects 90, 80 and 70 from the queued buys, then a refusal and "The server is busy; try again". After healing, it still waits for 70 before buying at 60. The failed-write test still waits for 52 after healing. The server-side queueing is probably in other files, and it should be checked that the reply is really sent before the write.

The tests should pin down a few things. The gold in the reply is exact and immediate. The database reaches the same gold eventually for every accepted trade, and stays unchanged for refused ones. Healing the trigger lets the queued writes land in full. Timeout messages carry the stored value so a failure can be read without rerunning.